The shell's script runner tests are built around a fixed enumeration of command kinds. Each command also carries fixed fields: a point, text, tag, seconds and so on. The command layer is moving away from that closed set. A command is now known by its name, the same word a user types, such as "tree", "tap-text" or "quit", and its arguments are looked up by name. The runner tests need to follow that model so they keep checking that scripts stop at the first failing line, that interactive input goes on after a failure, and that quit ends the run.

Right now the runner test's fake executor records `command.kind` for each command it gets. It branches on `CommandKind::Tree`, `CommandKind::TapText` and `CommandKind::Quit`, and it reads `command.text` to decide whether "missing" should fail. It signals the end of the run by building `CommandOutcome { {}, std::nullopt, true }` by hand. The expected sequences in the three tests are vectors of `CommandKind` values. All of this depends on the enum and the flat fields on `Command`. The parser tests and `Shell::execute` are being moved off the enum, toward a name plus a `CommandArguments` bag keyed by the usage words ("TEXT", "X", "Y", "--all"). So the enum probably goes away, and this file would stop compiling.

I'll key everything on `command.name()`. The recorded history becomes a `std::vector<std::string>`. The tap-text check reads `command.arguments.text("TEXT")`, the same key the parser tests use for that command. Comparing strings against the names a user types also makes the expected sequences read like the script itself ("tree", "tap", "quit"), which is clearer than the enum ever was. For quit I'll use `CommandOutcome::ending()` instead of the positional initializer. That assumes the outcome type offers that factory alongside `answer` and `failure`, and I still need to confirm it does. The positional form would break silently if the struct's fields were reordered. I considered keeping a small local enum in the test and mapping names onto it, but that just rebuilds the closed set this refactor is removing.

Behaviour to pin down stays the same. In file mode the script with a comment and a blank line runs tree, tap and quit. Nothing after quit runs, and only the tree answer is printed. A failing tap-text on line 2 stops the script and reports "error: line 2: ...". An unknown command on line 3 stops it without ever reaching the executor, so only "tree" is recorded. In interactive mode the failure and the usage error for "tap 1" are both reported, the run keeps going, and the status is 1. The usage text "usage: tap X Y" now presumably comes from the parser's per-command usage, so that string still needs checking against the new parser.

The `using shell::CommandKind;` line goes, and `Command`, `CommandOutcome`, `ScriptRunner` and `ScriptSource` stay. I should check that `<string>` is available for the new vector type. It probably comes in through the shell headers already.